The program is linked directly against fontconfig and libxkbcommon, so it cannot start on a system that lacks either library, even though it normally finds its fonts at packaged paths. Both libraries should be loaded at run time only when actually needed. When one is missing, the program should degrade gracefully and keep running.

Today the font engine's Impl holds a raw FcConfig plus a ConfigRead flag and reads the configuration lazily in FullConfig. It then calls FindFontconfigFace, which uses Fc* functions directly. Laziness here only delays reading the configuration; the library is still a link-time dependency. I am wrapping this in a TFontconfig object instead. It opens libfontconfig.so.1 through TSystemLibrary the first time Find is called and resolves each function with decltype on the real declaration, so the signatures stay checked against the header. If any function is missing, or InitLoadConfigAndFonts returns null, Ready reports false and Find yields nullopt, as the null config did before. The destructor frees the config only if one was made.

The keysym path gets the same treatment. Latin-1 and Unicode keysyms are handled inline, and libxkbcommon is loaded only for the remaining keysyms. This test must stop creating and destroying the config itself. It now uses a TFontconfig and keeps asserting that Find picks the same files as the packaged lookup.